A DXF drawing in which a line is traced straight up and then straight back down along the same X loses part of its cut. Adjacent rectangles drawn as separate lines share edges that one square traces upward and the next traces back down. The generated program skips the turning point, so part of each shared edge is never burned, and this happens in every depth pass. A reversal along a vertical line has to keep its turning point, so that every edge of the drawing is cut in full in every pass.

In linearMove, each new move is compared with the pending one by its bearing. If the bearings differ by less than kMinMove, and feed, level and working also match, the move continues the pending one and only the pending end point moves forward. The trouble is that bearing gives direction 0 whenever dX is zero, whichever way Y goes. The emitter test even says so: "dX = 0 counts as direction 0". So a move to Y20 followed by a move down to Y5 merges into a single G1 to Y5, and the stretch from 5 to 20 is never cut. In a row of adjacent squares, each shared edge is traced up by one square and down by the next, so part of it disappears from every pass.

I could change bearing so that straight down gets its own value. But bearing and the direction field are probably used in other places, and I would rather not shift their meaning. Instead I record a separate sense on MoveRecord: +1 for straight up, -1 for straight down, and 0 for any move with a nonzero dX. A move continues only if, besides the existing checks, sense times pending.sense is not negative. An up-then-down pair therefore breaks, and the turning point gets printed. I also move mayMerge into the continues condition itself. The break branch is then governed by that single flag, and I can adjust sense afterwards depending on whether the move really merged.

Zero-length moves need care. A move of no length has dX and dY both zero, so its sense is 0. If it merges into an upward move it must not erase the "up", or the following downward move would slip through again. So when a merged move has sense 0, it takes over pending.sense. A zero-length move after a sideways move starts a pending record with sense 0. A downward move after it multiplies to zero and may merge, and it then carries its own -1, so a later upward move breaks it again. Horizontal reversals keep sense 0 on both sides. I expect the bearing already tells left from right, but that rests on bearing and is worth checking.

The emitter fixture test that asserts the old merge has to be turned around. I rename it to StraightDownNeverContinuesStraightUp and check the full printed sequence. It covers up, a zero-length move keeping "up", down printing Y10 then Y2, a sideways move, a zero-length move, a further move down merging with it, and up after down. Lines whose content changes, like this one, must still come out as expected.

In the DXF job tests I want two things pinned down. The first is a minimal case: a line from (10,0) up to (10,20), then a second line from (10,20) down to (10,5). With the mask "[G] [X] [Y]" and no layer depth, the program should read G0 to the origin, G1 to Y20, G1 to Y5, and then the return. The second is the realistic case: three 10 mm squares side by side, each drawn as four separate lines, run with layerDepth 0.75 so that there are several Z passes.

For the three-square test I would rather not compare exact text, which depends on traversal order. Instead the test follows the program, collects every G1 segment by its Z value, and expects three passes. It then checks that the middle of every millimetre along Y 0 and Y 10 from X 0 to 30, and along each vertical edge at X 0, 10, 20 and 30, lies on some cut in every pass. This needs charconv to parse the values and map to group by pass, so those includes come along.